The sample info file is written by its own loop, which joins each line in the local 8-bit encoding with CRLF endings. Other text files are written through a common helper. This file should produce exactly the same bytes as those files, so the text encoding and line endings are decided in one place.

Right now SampleInfoFile::WriteTextLines builds a QByteArray by hand. It appends each line of pLines as toLocal8Bit() followed by "\r\n", then hands the bytes to SafeFile::Replace with ELinks::Refuse and EAccess::Shared. That duplicates the encoding and line-ending rule in this one spot. If the shared helper changes how text is encoded or terminated, this file drifts away from the others.

I'll pass CFileUtil::TextBytes(pLines) straight to Replace and keep the Refuse and Shared arguments unchanged. The error mapping stays as it is: 0 on success, otherwise Failed(pPath, error). I still need to confirm that TextBytes produces what this file's readers expect. It probably uses local 8-bit with CRLF, but if it differs, those readers need a look. A test should write a few lines, including an empty one and an empty list, and compare the file's bytes with TextBytes of the same list.